When the CLI is running a long operation such as programming, Ctrl-C or SIGTERM should cancel it the way the GUI's abort button does: the programmer gets its closing commands, the box is left usable, and the exit code reflects the signal. Status lines written to stderr also must not pass raw control characters or invalid bytes through to the terminal.

Today the CLI's text view writes every log line to stderr as it is, and it has no hook into the runner's loop. PumpMessages is the place where the desktop application would pump its messages, and the view doesn't override it, so the CLI never checks for an interrupt during an operation. I'll have the view hold a callback that PumpMessages calls, set through SetOnPump. The context owns the runner and can read InterruptSignal(), so it installs a lambda that calls runner_.RequestAbort() when InterruptSignal() is nonzero. That keeps the view free of signal knowledge and puts cancellation on the same abort path the GUI uses, so the closing commands are still sent. ReportFailure then maps EAbortOp to kExitSignalBase plus the signal, and to kExitFailed if no signal was caught.

For output, I'm declaring PrintableText in the header. It escapes control characters, DEL and bytes that aren't valid UTF-8 as \xHH and keeps multibyte sequences as they are. AppendLog will print through it. The end-to-end test should send SIGINT and SIGTERM during "Flash: Programming" and expect exit 128+signal, "Operation Cancelled by user", no "Programming Complete", and a successful read-options afterwards.